Every authenticated POST through the API client is capped by the same whole-exchange time limit used for ordinary JSON calls. That cap suits small requests, but some owner-side calls send large bodies. These are probably tied to the new metrics screen, and they can legitimately take longer than the cap. They get cut off and fail even when the server would have answered. Callers need a way to give one POST its own longer time limit. The default must stay the same for every existing call. The per-call limit must also survive the automatic token refresh and retry after a 401.

Right now `_send` always passes `_limits.json` to `_exchange`, so every request built through it gets the same whole-exchange limit. `_authed` wraps `_send`. It refreshes the token if there is none. On a 401 it refreshes once and sends again. Neither function has any way to carry a different limit. The public `post` just forwards to `_authed`, so a caller that knows its body is large cannot ask for more time.

I'll thread an optional duration through both layers. `_send` and `_authed` each get a trailing `std::optional<std::chrono::milliseconds>` that defaults to empty. `_send` uses `limit.value_or(_limits.json)`, so all current call sites behave exactly as before. `_authed` passes the limit to both of its `_send` calls, the first attempt and the retry after refresh. Otherwise a retried large upload would quietly fall back to the short limit.

For the public surface I'm adding an overload of `post` that takes the limit, rather than a defaulted parameter on the existing `post`. That keeps the current signature and its comment untouched. It also makes the longer limit a deliberate choice at each call site. I could have added a separate limit field alongside `_limits.json`, the way `getBytes` has its own documented limit. But that fixes one value for every large call, and the right value is probably specific to the caller.

I'm not touching `patch` or `getList`. I'll look at whether any PATCH also sends large bodies.

The refresh path in `_refresh` has its own requests and stays on whatever limit it uses now. That is fine, because token renewal is small.

Tests should check three things:
- A POST with an explicit limit is not aborted at the default JSON limit but is aborted at its own.
- Plain `post` still uses the default.
- After a 401 and successful refresh, the retried request still runs under the caller's limit.